Most of the engine's internals, such as tokenising, level computation, the constant pool, piece editing, tolerance comparison and number formatting, can only be reached through the solver class. Tests have to build a whole solver just to look at its pieces or pool, and errors come back as bare integers. I want these parts reachable on their own, working on plain solver state, so they can be used and tested without a solver object. Errors should have named codes instead of magic numbers. Behaviour and messages must stay exactly as they are now.

Today every test in this file goes through `EquationSolver`. Tokeniser tests call `make_unique<EquationSolver>()`, then `loadEquation`, and compare the result with the integer 0. They read `pieces()`, `levels()` and `constantPool()` through accessors. The helpers `StoreConstant`, `DeletePieces`, `InsertPieces`, `FindPiece`, `ApproxEqual` and `FormatDecimal` are called as statics on the class. The nesting-limit test checks `lastError()` against the literal 26. The class has become a namespace in disguise: only the tests that actually run `Solve` need a solver at all.

The engine is being split into separate headers. The solver state moves into a buffers struct whose public members include `pieces`, `levels` and `pool`. `loadEquation` becomes a free function that takes those buffers and returns an `ErrorCode`. Piece editing, constant storage, complex comparison and formatting become free functions in `engine`. This file has to follow that split. The tokeniser and levels tests can build just the buffers and read the members directly, which also shows which data each step touches. I still allocate the buffers with `make_unique`, as the solver was, because they hold fixed-capacity piece strings and pools that are probably too big for the test stack.

I could keep thin static forwarders on `EquationSolver` so the tests compile unchanged. That would preserve the very coupling this work is removing, and two spellings for every helper would drift apart. Calling `engine::StoreConstant`, `engine::DeletePieces` and the others directly is cleaner. The includes then name what each test really uses: complex arithmetic, formatting, pieces and the buffers header. `equation_solver.h` stays for the tests that call `Solve`, namely the C-locale test and the nesting limit.

Error codes work the same way. `lastError()` now returns the enum, so the nesting test compares it with `ErrorCode::TooDeeplyNested` instead of 26. The rendered text "ERROR 26: Too much brace levels (more than 30)!" must not change. The enum only names the number, and the message table is still keyed by it. Other test files probably turn codes back into numbers through `errorNumber` where they key messages.

Edge cases deserve attention, because the move must not change the data. The tokeniser must assign 0x8B, 0x8C and 0x8D in input order. Hexadecimal floats must still be read through the C library, and `x=1,5` must still give error 12 under a foreign locale. In the pool, values within tolerance must reuse existing codes, and a 7 must move down to 0x8B once the 3 is overwritten. Parts below 1e-18 must become zero. Values beyond 10^18 must be refused with `Overflow` while 1e18 itself is still stored. Once 0x8B through 0xFF are taken, a new value must get `PoolFull`, while a value already pooled must still find its code. The compaction test checks that 9 moves to 0x8B and that 11 lands on 0x8D when the overwritten 7 keeps 0x8C in use.

The tests should pin down all of those expectations exactly as before; only the way they reach the code changes. That is the point: identical assertions passing against the free functions are evidence the split kept behaviour. Some calls now fit on one line, so `PoolFullIsRefusedAndReported` gets reflowed without any change in meaning. The driver and the other test files need the same treatment, since they also call `ComputeLevels` and the loader. I'll check that each of them still writes presets into every pool it uses before building pieces by hand.